The own-folders feature is still switched off in the main window. The "Neu" entry for own folders and the matching toolbar button are disabled because the feature was never built. Users cannot add a folder to clear, open a listed folder from its box, drop folders onto the panel, remove folders from the list, or set the filter for own folders. The window should offer all of this the way it does for plug-ins: adding, listing and removing folders, editing the filter, and a blue sign beside the panel when a filter is active.

Right now `DefineCommands` wires the plug-in and cookie menus but has nothing for "mnOwnNew", "mnOwnClearList" or "mnOwnFilter". That is probably why the settings test still expects "tb3" and "mnOwnNew" to be disabled. `PanelOf` only forwards `BoxClicked` from each `ChoicePanel`. The panel is about to gain two signals for the own category: `OpenOwnFolderRequested`, fired from a right-click menu on a box that has a tooltip, and `OwnFoldersDropped`, which carries the dropped local files as Windows paths. The main window has to connect both of them.

I'll follow the pattern the window already uses. Where a command only changes state I use the `[&c]` context lambdas, so "mnOwnNew" calls `AddOwnFolder(c, "")` with an empty path, which presumably asks the user for a folder. For the list I add `OpenOwnList`, modelled on `OpenPlugInList`. It runs the own-list dialog, and only if the dialog is accepted and `Removed()` is not empty does it call `RemoveOwnFolders`. It always finishes with `Refresh()`, so a cancel still redraws the window, just as the plug-in list does. For the filter, the dialog is modal and I then call `ViewFilter(ctx_)` so the panel can update its asterisk. Whether the filter dialog needs its own `Refresh` is worth a check. My guess is that `ViewFilter` does that work.

Drops need a guard. While a run is active (`running_`), a drop has to be ignored. Otherwise the box list would change in the middle of a clearing run. After a drop is accepted I call `Refresh()` so the new boxes show up. Opening a folder is read-only, so it calls `OpenOwnFolder(ctx_, index)` without a guard and without a refresh. The includes I need are run/OwnFolders.h and the two dialog headers. MainWindow.h declares `OpenOwnList`.

The settings test should now expect "tb3" and "mnOwnNew" to be enabled. The window test fixture has to add the own-folder cleaner and a `Dispatch` whose `createOwnFolderBoxes` is set, because otherwise the own boxes never get built. Good tests would cover these cases: a drop while running leaves the list alone, a cancelled list dialog removes nothing, and after the filter dialog is closed, `own_star` shows exactly when the filter asterisk is set.